The season-turnover logic still reads and writes the final league table through the season screen's list boxes (`Form3->tabver`). That ties relegation and promotion to a UI widget. Season rules should run against the career's own league-table data, so they can be tested and changed without the screen. Club names and results must not change.

Today ExchangeRelegatedClubs takes `*g.Form3` as a store and, for each relegation slot from `last - *offset` to `last`, reads the relegated club with `store.tabver.list(i)`. Whenever a drawn cup club replaces that club, it writes the promoted name back with `store.tabver.setList(i, ...)`. The club-strength list already comes from `g.career.leagueTable.byStrength.names` through `RowAt`. So this function is half-migrated: its rule logic depends on a list box that belongs to the season screen, which is the only reason it includes `career/season_screen.h`.

I'll hold a reference to `g.career.leagueTable.tableClubs` and use `RowAt(table, i, "clasificación")` for both the read and the write. That mirrors how `clubs` is handled and lets me drop the season_screen include. I could keep the widget and sync it, but then there would be two sources of truth. The other readers move to `tableClubs` as well: relegation checks, European places, titles, the club-change handling and the season-end display. Since RowAt carries a label, an index past the end probably fails with a clear message instead of going wrong silently. A test should set `tableClubs` directly, then check that the names in the relegated slots end up in `titles.relegated` and that the promoted names replace them in both lists.